Every time a trace is drawn, the envelope code works out again where each pixel column starts in the sample data, walking the whole window column by column. Between one drawing and the next, the sample grid, the visible window and the rectangle's horizontal extent usually stay the same, so this work is repeated for nothing on every repaint. Repeated drawings with an unchanged horizontal layout should skip that work. The points produced must stay exactly the same in every compare mode, including when only the rectangle's size or the vertical scale changes between calls on the same store.

In CTraceStore::MakePoints, both branches walk the columns the same way. The one for highest, lowest or both finds the first extreme word per column. The other sums a row table to get a per-column mean. Each starts at i0 and asks map.ColumnEnd(i, map.Px(i), iEnd) for the next boundary. It stops at iEnd, at kEnvelopeColumns columns, or when count reaches capacity. The boundary walk is done inside the per-column loop, so it costs something on every call, even when nothing horizontal has moved.

The boundaries depend only on the horizontal side of the ColumnMapping. That means the grid origin x0 and step dx, the sample count n, the clipped window lo and hi, the rectangle's left l and right edge, and the x factor xf with its f and shift. The vertical inputs, t, b, top and yf, only affect Py and the clamping. So I will compute the list of column starts once and keep it on the store as a member vector, with one extra entry for the end of the last column. I will also keep an array of those nine horizontal values. On each call I compare the current values to the stored array and rebuild only when they differ or the vector is empty. i0 and iEnd are probably derived from lo, hi, x0 and dx, so they need no key of their own, but I will confirm that in the code above. Caching the finished points instead would not work, because they depend on the data and on the vertical scale. Only the column layout can be reused safely.

The rebuild must keep the old limits. It stops at iEnd or at kEnvelopeColumns starts, then pushes the final i as the end marker, so there are exactly columns + 1 entries. Both loops become plain loops over c < columns that read i and next from the vector. They still stop early when count reaches capacity, since in the extremes branch one column can emit up to two points. A first call on a fresh store has a zeroed key that may happen to match, so the emptiness check has to force the build. A new Prime with the same grid but different data still reuses the starts correctly, because data does not affect them. The header needs the vector and array members and the two includes.

The existing randomized test builds a new store every round, so it would never reach a cached layout. I will rework it to use one store. Even rounds choose a new grid, new samples and a new window. Odd rounds keep all of that and change only the rectangle's size, while ymax and ymin change every round. This checks that a change to rect.right invalidates the cache, that a vertical-only change does not corrupt it, and that every compare mode still matches the definition sample by sample.